The benchmark suite times loading and scrolling a full buffer but has nothing for the editor's find command. Slow searches over a large file therefore go unmeasured. Failing searches in both directions, a hit on the last line, and a baseline that can be subtracted out should all be timed.

The existing benchmarks, such as BM_FileBottomThenTop, build a file, write it with writeFile, and drive the editor with runOnce and a key script. None of them exercises search. I want a separate benchmark that reuses fullImage, so the buffer is full. Near the end I replace ten characters with "the needle", which puts one findable word on the last line. The cases are a forward search for a pattern that should not occur, starting from the top; the same search backward after moving to the bottom; and a forward search for "needle". Each search pattern also runs in a version typed without Enter. That version covers load, typing and the first screen, so subtracting it leaves the search alone.

I index one static array of scripts with DenseRange(0, 5) rather than writing six separate functions, and I set the script as the label so the output reads clearly. The replacement offset, size minus 12, assumes the image ends in a line terminator. That is probably true but worth checking. It also needs confirming that "q1q" really never appears in fullImage.